The test model code indexes its level maps and histograms with 64-bit sample values such as maxval, the median and a pixel's brightness. On a build where the vector size type is narrower, this draws implicit-narrowing warnings, which can break a warnings-as-errors build. The index conversions should be explicit, with no change in behaviour for any image the tests use.

In modelLevels, e.map is sized with maxval + 1 and filled in a loop whose counter is a std::uint64_t, and that counter then indexes the vector. The 't' midtones branch indexes e.map with e.median. In modelStretch, the keephues branch indexes e[0].map with b. Each of these passes a 64-bit unsigned value where std::vector takes a std::size_t. Where std::size_t is 64 bits nothing happens. Where it is 32 bits, the conversion narrows silently and strict conversion warnings flag it. I cast to std::size_t at the point of use and make the loop counter std::size_t. The loop condition still compares against the 64-bit maxval, so it widens and reads the same. I prefer this to changing the types of maxval, median or the samples, because those values are real 64-bit sample quantities in the model, and only the indexing needs a size type.

The other model file has the same pattern in its own modelLevels histogram and downward loop, in modelMap, and in modelRun's keephues factor, so I apply the same casts there. Maxval values in the tests stay far below 32 bits, so the outputs should not change. The existing tests with the keephues and 't' midtones paths should pass exactly as before. The check that matters is a clean build under the conversion warnings.